When a user points at one fault on a stereonet that holds many faults, nothing shows which one it is. Its great circle, lineation point and slip arrow look exactly like all the others. We want the fault the user points at to stand out on the net, drawn over everything else including the legend, with the rest of the drawing left exactly as it was. Interactive views repaint as the pointer moves. So a view that already keeps the plain net must be able to paint just the highlight over it, instead of redrawing the whole net every time.

Today DrawNet draws its groups in a fixed order: background, frame, great-circles, lineations, title, legend and count. NetStyle has no way to single out a fault. Each fault's great circle, lineation point and arrow are drawn the same way as every other fault's. DrawLineations builds each slip arrow inline from SlipArrow's direction, with a head about 0.4 of the length back and 0.22 to the side. It then calls MoveIntoPrimitive, and it shrinks the arrow with crowding, down to a floor of 5 pixels.

I add an optional index into NetData::faults to NetStyle. When it is set, DrawNet finishes with an extra "emphasis" group, drawn last so that it sits over the legend. The emphasis is the fault's great circle, its point and its arrow, in a fixed colour, thicker than normal, over a white halo so it stays readable against any number of other faults. The emphasis arrow has to match the net's arrows, so I move the arrow geometry into a shared ArrowShape/ArrowLength helper in the drawing code, and MoveIntoPrimitive now takes a NetPlacement. I make the emphasis arrow a little longer than an uncrowded net's arrow, because a crowded net would otherwise shrink it. I also add DrawNetEmphasis, which draws only that group in the same place. A painter that caches the plain net can then repaint just the emphasis when the pointer moves. Other plots, Mohr among them, need the same idea, so the Mohr point calculation moves into a helper there too.

Edge cases are an index out of range and an unset index: both draw nothing extra. A fault with no lineation gets only its circle, and a fault with no sense gets no arrow. A net too small gets the background only, as before. The test should check, under both projections, that "emphasis" is the last group opened. It should check that every earlier shape matches the same drawing without an emphasis, and that the emphasis circle follows the fault's own great circle, halo first. It should also check that DrawNetEmphasis paints the same shapes on its own.